The operator-switch window allows three wrong passwords and then closes, but reopening it gives three fresh tries, so the limit can be dodged forever. Wrong passwords should count across the whole program run. Once the limit is reached, the switch should stay refused, even with the right password, until the user leaves and re-enters the system.

Right now TForSen keeps its own tentativas_ member, starting at zero. BtSen1Click increments it on SenhaInvalida and closes the window when it reaches TentativasPermitidas, which is 3. Because the counter dies with the window, a new TForSen starts counting from zero again. The count belongs with the switch logic, so I keep it as a file-level counter beside TrocaOperador. TrocaOperador bumps it on each invalid password, and TrocaBloqueada tells whether the limit has been reached. The window drops tentativas_, aliases TentativasPermitidas to the shared constant and forwards Tentativas() to the shared count, so callers of the header stay the same.

In BtSen1Click, the check comes first. If the switch is already blocked, a reopened window refuses even a correct password, shows a message telling the user to leave and re-enter, and then calls liberaTrocar and closes. Because the counter now outlives the window, it also outlives each test, so the fixture's SetUp has to reset it. The test should reopen the window after three misses and check that the right password is refused, the operator code stays the same, and Tentativas() reports 3.